When saving a still image fails inside the codec library, for example a JPEG wider than the format allows or a PNG that libpng refuses with "Invalid IHDR data", any file that was already at the target path is lost. Today a failed save leaves the folder empty. A picture the user saved earlier under that name is gone even though nothing new replaced it. A failed save should leave the earlier file byte-for-byte intact, with no partial or stray files beside it. It should still return 0, print the library's message, and leave the library usable for the next save.

The two library-error tests in the saver suite now check, besides the return value and the message, only that the folder is empty after the failure. That matches what the saver probably does today: it opens the target path directly, lets libjpeg or libpng write into it, and deletes the file when the library reports an error. With a fresh folder that looks fine. If a file of the same name already existed, though, it was truncated on open and then removed, so the user's earlier picture is destroyed by a save that produced nothing.

The cause is that the destination is the write target from the start. I want the encoder to write into a separate file next to the destination and move it over the real name only after the library finishes without error. On failure the scratch file is removed and the destination is never touched. The file helper that renames over an existing file is being renamed to RenameReplacing, which fits this flow. I still need to check how the saver builds and cleans up the scratch name.

The code suggests two other routes. One is to keep the current delete-on-error behaviour, but that cannot protect an existing file once it has been opened for writing. The other is to encode into memory and write at the end. That keeps whole encoded images in memory, and one of these tests uses a frame 70000 pixels wide, so a scratch file on disk is cheaper and follows the same path for every format.

A few things must stay as they are. The save still returns 0. The library messages still reach stderr, so the checks for "65500" and for "libpng error: Invalid IHDR data\n" keep working. The JPEG test's follow-up save of a small 24-bit frame under the same name must still return 1, which now means renaming over the untouched old file. The scratch file has to be cleaned up on every failure path, including errors raised through the library's error handler. Otherwise the folder shows an extra entry. TIFF probably goes through the same saver and deserves a look, though no TIFF error test is touched here.

For the tests, each error case first writes the three bytes "old" to the target. After the failed save it checks that ReadFileBytes returns exactly those bytes and that folder_.Names() holds only "wide.jpg" or "wide.png". That pins both promises: the old contents survive, and nothing is left beside them. The tests are renamed to say they keep the old file.

Separately, the helpers Pixel, JpegSamples, PngSamples and TiffSamples sit outside the feature-guarded block that ends at the #endif. When codec support is compiled out, they are probably unused and trip unused-function warnings. Marking them [[maybe_unused]] keeps those builds quiet without moving code around.